Today the root file-system step only knows which card areas were written because the bootloader and kernel steps record them into a small fixed collection as they run. The overlap check therefore depends on step order and on that bookkeeping. Instead, every step should be planned before anything is written. The planned areas of BL1, the BL2 block and the kernel should be what the root file system is checked against, so a run whose later step would be refused is caught up front.

Right now CardLayout::RootfsFits takes a WrittenAreas, a class in this header that holds at most three {first, count} areas. Add silently drops anything past kMaxAreas, and Overlaps does a half-open interval test that skips empty areas. Those areas exist only because earlier steps called Add while they were writing. So the rootfs check sees what actually happened in this run, not what the run means to write. That blocks checking the whole run before the first write.

I'll drop WrittenAreas and have RootfsFits take a const std::vector<AreaWrite>& of the areas the run writes before the rootfs, produced by the new run planner. AreaWrite only needs a forward declaration here, because the definition comes from card_area.h in the .cpp. The overlap test stays the same: nonzero sizes on both sides, start < area.first + area.sectors, and area.first < start + sectors. The math is done in ULONGLONG, and start is still widened before adding, as it was before, so nothing wraps. The eFuse bound is unchanged: start + sectors + efuseSectors <= totalSectors.

I'm also adding kMaxCardSectors (8388608 sectors, 4 GiB) so the drive check has one named limit. I'm swapping <cstddef> for <vector>. Callers that filled WrittenAreas need a look; they have to pass the plan's areas instead. Tests should pin down these cases:
- areas that only touch at a boundary do not overlap;
- an empty area, or zero sectors, never overlaps;
- a one-sector overlap at either end is refused;
- the bound still holds at exactly totalSectors.